When a slice of JSON objects is read, one bad value rejects the whole slice. That value might be a lone escaped surrogate, invalid UTF-8 or an out-of-range number such as 1e400. Only the broken element should be lost, so the rest of a mostly good answer still arrives. Slices cut mid-structure must still fail.

Right now the class wraps the incoming bytes in brackets inside `m_buffer` and parses them as an array with `m_parser`. Any non-success result returns false at once, and so does any item that is not an object. simdjson rejects a document for a single invalid value, such as bad UTF-8, a lone surrogate escape, or a number it cannot hold. So one poisoned field throws away every object around it. The header now documents `netkit::repairJson` for this purpose. It returns false when nothing changed, and it leaves brackets, quotes and backslashes untouched.

On failure I call it on the same bracketed view, write into a member `m_repaired` so the allocation is reused, and parse that once more. If either step fails I still return false. That covers both the case where no repair applied and the case where the structure is really broken. Because of this, a slice cut inside a string keeps failing rather than being half-read. I keep the fast path first, so clean input is never copied into `m_repaired`. Afterwards the existing `is_object` check still runs on every element. Tests should pin down three things. A slice holding a lone escaped surrogate or a 1e400 field yields its objects. A slice truncated mid-string still fails. A slice whose element is not an object still fails.